The door front end works out its own ppoll timeout from a deadline inline in its wait loop. Any other front end that waits on a descriptor would have to copy that conversion. I want one shared way to wait until input or a deadline, so every front end handles deadlines the same way.

Today DoorFrontend's loop takes the earliest of `until`, the decoder's deadline and `LimitDeadline()`. It then builds a timespec by hand. UINT64_MAX means no deadline and passes a null timeout to ppoll. A deadline that has already passed clamps to zero. Anything else splits the remaining microseconds into seconds plus a nanosecond remainder. That logic belongs with `Now()` and `LocalTimeOfDay()` in the shared clock code, not in one front end. I'll add a free function there, declared in the header beside `LocalTimeOfDay()`, that takes the fds, their count, the deadline and the current time, and returns what ppoll returns. The header then needs `<poll.h>` for `pollfd`.

I'll keep the same semantics so DoorFrontend behaves exactly as before. The caller still passes `now` rather than the helper reading the clock, because the loop already holds that value. Other front ends that poll probably want the same call, which still needs a look. A test should check three things: a past deadline gives an immediate timeout, UINT64_MAX waits indefinitely, and a value like 1,500,000 microseconds converts to 1 s and 500,000,000 ns.